Number texts have two gaps. A micro sign written as the single 8-bit code-page byte is not recognised as a prefix; only the UTF-8 form is. Arithmetic that overflows, such as "1e4000*1e4000" or a sum past the extended range, yields infinity or NaN instead of failing. Both should work like the other cases: the byte means 10^-6, and a non-finite result is a conversion error that quotes the text.

Prefixes come from kFloatPrefixes, which is searched in order, and the first one present in the number counts. It has "\xC2\xB5" but no lone "\xB5". I add the single byte with exponent -6 and place it after the UTF-8 entry. The UTF-8 micro sign ends in that same byte, so if the lone byte were checked first it would match and leave the 0xC2 behind as junk. The tests cover "1\xB5" and a digit after the sign. That second literal needs to be split as "4\xB5" "7", otherwise the hex escape would swallow the 7.

For overflow, Evaluator::Apply returns a+b, a-b, a*b or a/b without any check, so an infinity goes straight through. I check the result with std::isfinite inside Apply, not once at the end, so the error can quote the subexpression the operation belongs to. To do that I pass `text` into Apply and call FloatError(text), which probably throws the "is not a valid floating point value" error. Division by zero still throws EDivByZero, and the integer branch is untouched. The tests need to fix the quoted text exactly. For "1e4000*1e4000-1e4000*1e4000" the split at "-" comes first, so the error quotes only '1e4000*1e4000'.